Saving files through the run time can silently lose data. When the disk fills up or a write fails, the error surfaces late or not at all, because buffered writes and closes are not checked. A save that fails part way through leaves a half-written file. The card-count data is one case: its record is overwritten in place, so a failed save tears it. A save should report success only once its bytes are actually on disk. A failed save should leave the previous file byte for byte. Errors should be reported accurately: "Disk full" (61) for no space or a size limit, "Device I/O error" (57) otherwise.

Today, Put sends runs shorter than kDirectTransfer through the stdio buffer with fseek and fwrite. Only runs of that size or more go through pwrite. Print fseeks without checking the result and then fwrites. Flush is a bare fflush whose result is ignored. Close fcloses and drops the return value. Truncate flushes unchecked before it calls ftruncate. Every failure that is caught becomes DeviceIOError. So a full disk often shows up only at a later flush or close, where nobody looks, and it is never reported as DiskFull. On top of that, any save that rewrites a file in place, like the card-count SaveYourData opening the file ReadWrite and Putting record 1, can leave a torn file when a write fails midway.

I want two things. First, every channel write is checked at the moment it happens. Second, whole-file saves go to a temporary file and only replace the real file once it is fully written.

For the first, I drop the buffered path entirely. Put and Print both go through one WriteAllAt loop over pwrite. It retries EINTR, treats a zero-byte write as ENOSPC, and maps errno through RaiseFileError: ENOSPC, EFBIG and EDQUOT become DiskFull, anything else DeviceIOError. That makes kDirectTransfer and the "positioned" stream bookkeeping in Put unnecessary. Length no longer needs its fflush either, since nothing lingers in the stream. Writing past RLIMIT_FSIZE would otherwise kill the process with SIGXFSZ, so I ignore that signal once, and only if it is still at its default. The write then fails with EFBIG like any full disk. Flush gets checked and also fsyncs a channel that was written. Close raises if a channel that was written fails to close, but it frees the number first.

For the second, a TempFile is created in the target's folder under a hidden name with O_EXCL, keeping the old file's mode. A commit flushes, syncs, closes unless the stream is kept open for the channel, renames over the target and best-effort syncs the folder. On any failure, Discard unlinks the temp and never raises. I considered writing in place and syncing, but that cannot preserve the old bytes. Copying to a backup first doubles the I/O and still leaves a window. A rename in the same folder is the only atomic step available.

On the edge cases: a symlink is followed so the link survives. A directory is refused. A device or pipe cannot be renamed over, so it is written in place, and a failing fsync with EINVAL, EROFS or ENOTSUP is tolerated there. An existing file without write access is refused before anything is created. Channel gains a staged TempFile for SafeSaveChannel, so CloseChannel discards instead of committing. It also gains onTemp, so Length stats the temp rather than the path.

RewriteSafely swaps the channel's FILE onto the temp and can copy the old bytes when asked. On failure it restores file, access, pos and written, unless `write` closed the channel itself. UpdateFileSafely builds on this for partial updates. The card-count save moves to it, and LoadYourData opens read-only when the file exists and rejects a non-empty file shorter than one record. Truncate now only cuts, so a position at or past the end returns without touching the file.

Tests should inject a fault at each FileStep (Write, Flush, Sync, Close, Rename) for every whole-file writer and check that the old file is unchanged and no temp is left. They should check that ENOSPC gives DiskFull and EIO gives DeviceIOError. They should check that a failed rewrite leaves the channel at its old position and length, and that a successful one keeps the channel's access but reads the new file.